In mouse mode the overlay lets clicks through to other programs' windows. A window manager such as kwin then hides the tool windows of a program without focus, so the overlay's toolbar, pop-ups and record panel vanish for good. They should stay visible above everything while mouse mode lasts, and belong to the overlay again afterwards.

Today the eventFilter makes each pop-up transient for the overlay's window whenever it is shown. Entering mouse mode makes the overlay mouse-transparent. Once the user clicks another program, the manager treats the toolbar, pop-ups and panel as the overlay's tool windows and hides them. My plan is to let these windows stand on their own for the manager, through platform::WindowSystem::standAlone, while m_standingAlone is set. When mouse mode ends and the overlay has focus again, I restore the transient parents. I want one place to list these windows, windowsOverOverlay(): m_frame, popUps(), and the controller's plugin widget, taken only when m_valid.

There is an edge case. A pop-up that is hidden while the others are made to stand alone is later shown through the eventFilter, which sets it transient for the overlay again. So in the same branch, when an owner exists and m_standingAlone is true, I also call standAlone on it. A test should show a pop-up during mouse mode and check that it has no transient parent for the manager. It should also check that all these windows are transient for the overlay again once the overlay regains focus.